The header that declares the OpenCL version device classes pulls in the context and memory-factory headers of all six OpenCL versions. It also spells out the version list three times: once in the includes, once in the explicit-instantiation declarations and once in the per-version class macro. Every file that only needs the device classes pays for all of those headers, and adding or dropping a version means editing this header in several places. I want it to depend only on the binding's traits and to name the versions in one place, while keeping the device behaviour unchanged.

Today `opencl_version_device<Traits>` is a class template that is mostly defined inline. The constructor copies the binding device into a `unique_ptr`. `memory_allocate_typed` computes `byte_size(type, count)`, throws `std::logic_error` when `context_` is null, calls `context_->create_buffer` with `mem_read_write`, and wraps the result in `opencl_buffer_allocation<typename Traits::buffer>`. Because that body sits in the header, the header needs complete context and buffer types for every version. That is why it includes `context.h` and `memory_factories.h` for 1.0 through 2.2, along with the buffer-allocation, byte-size, constants and `<stdexcept>` headers. Then six `extern template` lines follow, and six expansions of `NORVEL_TALVO_OPENCL_DEVICE`.

My aim is a header that includes only the version traits, so that it names each version's types without needing them complete. Anything that touches those types has to move out of line. That covers `memory_allocate_typed` and, less obviously, the constructor and destructor. The constructor calls `make_unique<binding_device>`, and the implicit destructor destroys a `unique_ptr<binding_device>` and the context member. Both need complete types if the traits only declare them. So I declare the constructor and an overriding destructor in the class and define them, together with `memory_allocate_typed`, in `opencl_device_lifecycle_impl.h`. That file is included only by `opencl_device.cpp`, which already holds initialise and shutdown, and it is where the buffer-allocation, byte-size and constants includes now live. The inheriting-constructor `using` in each final class still works with an out-of-line base constructor.

I could instead keep the bodies inline and trim just a few includes. That fails because the context type must be complete to call `create_buffer`. Another option is to erase the context behind a virtual interface, but that adds indirection for no gain, since the templates are explicitly instantiated in one translation unit anyway. Moving the definitions next to the other lifecycle members is the smallest change that works.

For the version list, I fold the `extern template` declaration into the `NORVEL_TALVO_OPENCL_DEVICE` macro and expand the macro through the traits header's for-each-version macro. Keeping the `extern template` ahead of the final class inside each expansion matters. Deriving from the specialisation instantiates the class implicitly, and the explicit instantiation declaration has to come first so that member definitions are not emitted in every includer. The `memory_free` no-op and the inline property and friendly-name members stay as they are, because they only use the device through its traits and helper functions.

Other parts have to follow. `opencl_device.cpp` must now include each version's classes itself and keep the explicit instantiation definitions for every version. Any file that got `context.h` or `memory_factories.h` transitively through this header needs a look and probably its own includes. The lifecycle impl also has to define the destructor, which so far was implicit. The kernel-launch and test helpers are moving to the same traits-driven style, so those includers should be checked to confirm they still compile with the slimmer header.

Tests should confirm that behaviour is unchanged for every version in the typed test list. Allocating on an uninitialised device must still throw `std::logic_error` with the same "was not initialized" message. After `initialize`, allocation must return an `opencl_buffer_allocation` whose size follows `byte_size`. Construction followed by destruction without initialising must work. A translation unit that includes only this header and uses the device classes by name should build without any version's context headers.